Clicking a column header in the file list sorts it, but the header gives no sign of which column the list is sorted by, and clicking again cannot reverse the order. Separately, toggling "Show offsets" or "DOS mode" changes nothing on screen until something else redraws the content pane. Both should respond at once, the way users expect.

At present the header's sectionClicked signal goes straight to SortByColumn, and the frame keeps only m_nSortMode, so there is no state for direction and nothing drives the header's sort indicator. I'll route clicks through a new HeaderClicked, which reverses the order when the same column is clicked again and otherwise sorts ascending. I'll add m_bSortDescending and m_nSortColumn, with -1 meaning no indicator. ShowSortIndicator will sync the header with that state. Views that reset the order, such as the drives list and special folders, must also clear the descending flag. The sort comparator probably needs to take the direction and keep ".." first in every order.

The offsets and DOS toggles only set flags today. A RedrawContentView hook lets them refresh the pane. Because the DOS hex view writes no offsets, DOS mode should disable the offsets action. Tests should cover header clicks, including the reversal and the indicator's section and order, and that the pane changes right after each toggle.